Bulk writes wait on the disk more often than they need to. When a copy into a table ends exactly on a full batch, the engine still commits an empty last transaction, which costs one more disk sync for nothing. Table recovery and the demo also flush their files after writing, even though each commit was already synced. The goal is that every bulk operation syncs each real commit exactly once and never waits on the disk again after the last one. The tests should hold copy, pack, reindex, index creation and recovery to that rule.

The bulk-sync test checks only part of the rule. For a copy it takes 2 * kBatch + 500 rows and expects three synced commits. Pack, reindex and index creation each have to be one synced commit on the table's file. What it never covers is a copy whose row count is an exact multiple of the batch size. In that case LmdbTableFile::end_batch still calls commit_batch on a transaction that holds no writes, so the disk is waited on once more. Recovery is not covered at all. recover_table commits batch by batch, rebuilds the index tags, and then calls file->flush(), a further wait after commits that were already synced.

The cause sits in end_batch. It commits whatever transaction is open, even when nothing was written since the last full batch went to disk. I want to abort that transaction when batch_writes_ is zero, rather than commit it. Committing an empty transaction only adds a sync. In recover_table the flush can go, because every commit before it was synced. The demo's flush_and_close helper can also be replaced by a plain close, since the engine's commits already put the table on disk. These have to change together; otherwise the stricter tests would fail on recovery and on the demo tables.

Another fix the code seems to invite is to skip the begin of a new transaction after a full batch until the next write arrives. That would touch every write path and the error handling around a failed full-batch commit, where end_batch already returns early when txn is null. Checking the write count at the end is local and leaves that early return as it is. The abort also has to come before the journal is passed to commit_batch. I should look at whether commit_batch does anything with the journal on an empty batch that would now be skipped. Probably it does not matter when nothing was written.

For the copy test I want two cases run in turn on the same table: exactly kBatch rows with one expected commit, then 2 * kBatch + 500 rows with three. A running first row number keeps the second copy from colliding with the first copy's rows, and SCOPED_TRACE on the row count shows which case failed. The first case pins down the empty-last-batch fix, because expect_synced_commits would see an extra commit or a trailing wait.

The pack, reindex and index case needs a path and a commit count per entry, so that recovery can join it. AdsRecoverTable from T into R writes R.adt, and I expect three commits there: the records as one batch, the index list, and the tags built. The test is renamed to say that these operations commit only synced. While I am in this file, the two table-creation cases in the rename test repeat the same AdsCreateTable90 call with different field strings. A small lambda taking the fields removes that duplication without changing what is checked.

The demo's sync-order test should apply the same rule to every table. That means CadProdutos with two to six commits, the employees file with at least one, and the audit table, created empty, with none after its rename. It should count commits as write runs halved and check each one with expect_synced_commits. This confirms that dropping the flushes did not leave anything unsynced.